The ship header pulls GLU's header, and with it the GL headers, into every file that includes it, although the header only needs to mention the quadric type and the error callback's code. Files that include the ship should build without GLU on their include path. The header's wrap comment should also describe the bounds by their playfield names, not bare numbers.

Today the ship header includes GL/glu.h for two things: the quadric type, which the class probably holds only as a pointer, and GLenum in the signature of QuadricErrorCallback. Every includer therefore compiles GLU and GL declarations, whether it uses them or not. A forward declaration of struct GLUquadric is enough, because GLU's typedef names that struct tag, so a pointer declared that way matches what gluNewQuadric returns. GLenum is a typedef for unsigned int, so the callback can take unsigned int directly and keep the same type. I prefer this over a small GL-types header because it adds no new coupling.

The ship's source file must now include GL/glu.h itself, since it creates the quadric and registers the callback. Any other file that used GLU only through the ship header will probably break and needs a look. The wrap comment should name playfieldX and playfieldY, which now seem shared, with stars and rocks using them too. A test should compile a file that includes only the ship header with no GL headers, and check that the callback still registers and prints "Quadric Error: ...".